Two problems in the .xls reader. In a book using the 1904 date system, cells formatted as elapsed time, such as `[h]:mm:ss`, should keep their value: they are spans of time, not dates, so only real dates should move into the 1900 system.

The reader also has no bound on how many sheets or style-table entries (fonts, number formats, cell formats) a book may declare. A stream of tiny records can make it hold millions of them. It should refuse such books with a clear limit error, as the other formats do.

The .xls reader converts 1904-system serials with a fixed 1462-day offset. Probably it applies that to every cell whose format looks like a date or time, which includes elapsed-time formats. For a duration that is wrong. A value of 1.5 under `[h]:mm:ss` means 36 hours in either date system, and adding 1462 turns it into four years of hours. The conversion needs to tell a format with bracketed elapsed units apart from a calendar date or date-time, and shift only the latter.

The sheet list, the XF table, the FORMAT records and the FONT records all grow by one entry per small record. Nothing caps them except the cell and merge limits per sheet. I want the same sheet-count bound the other readers use, reported as `SheetLimit` with "sheet count limit" in the detail. The style tables get one shared check against the style-table bound, naming the table, the record id and its offset. For .xls I use `SheetLimit` as the code, matching the sheet check. The SpreadsheetML reader reports its style overflow as `XmlLimit`, which fits a text format. The limits are easier to share if the per-format constants leave the reader files for a common header. The 1904 offset and the cell limits currently sit at the top of the .xls reader, so they move out along with the rest.

The test for durations builds a 1904 book with DATEMODE set to 1, a custom FORMAT 164 of `[h]:mm:ss`, and an XF pointing at it. It then writes two NUMBER records of 1.5: one under that XF and one under XF 1, which the shared globals make a date format. The first must come back as 1.5 and the second as 1463.5, so one assertion covers the duration and another the date.

For the limits, the test builds one book with 10,001 sheets and another with 2^18 XF records, about a quarter of a million. Each must fail with `SheetLimit`, and the detail must contain "sheet count limit" or "style table limit" respectively. That checks that the check fires and that the message says which bound was hit.